The run and its speech processes talk over a line format (percent-encoded fields separated by blanks, one message per line), but each side carries its own copy of the code that writes and reads those lines. If one copy changes and the other does not, the two sides stop understanding each other without any warning. Both sides should use one definition of the format.

Separately, speaking a single short text writes its text file into the system's shared temporary folder. It should go in the user's private work folder, where a run's other files already go.

Today this file has its own `line` helper in the anonymous namespace. It percent-encodes each field, joins the fields with single blanks and ends the result with a newline. `handOut` uses it to send "stretch" and `released` uses it to send "room". Decoding happens inline in `read`: a loop finds each newline in `speaker.replies`, splits the text before it on blanks, percent-decodes each field, removes the consumed bytes and calls `handle`. The speak program has a second copy of both halves: its `reply` builds the same line by hand, and its `read` splits `m_buffer` the same way. Nothing ties the copies together, so a change to one side would quietly break the exchange.

I want one encoder and one decoder that both sides call. I'll make them free functions declared in the speech workers header: `SpeechLine` builds a line from fields, and `TakeSpeechLine` takes the first complete line out of a receive buffer. It returns nothing if no newline has arrived yet. The speak program then includes that header and replaces its hand-rolled loops. I could put the format in a new header of its own. But the worker header already describes the run's side of this conversation, and the speak program already sits next to the speech code, so a short comment there on the format is enough. The decoder returns an optional and modifies the buffer it is given. That lets `read` become a plain loop that takes lines while one is available, and lets the speak program return the fields straight from its poll loop.

Edge cases should behave as they do now, because the code is moved unchanged. A partial line at the end of the buffer stays there until its newline arrives. Only the line and its newline are removed, so later lines are kept. Blanks, newlines and percent signs inside a field are percent-encoded and cannot split a field or a line. An empty line still decodes to a single empty field, and an empty field list still encodes to a bare newline. That asymmetry is not new.

The second need is in `SpeakApart`. It creates its `QTemporaryDir` under `QDir::tempPath()` with a "narravox-say-" prefix, and its failure message names that shared folder. I'll create the folder under `WorkFolder()` instead, and since the work folder already belongs to the program, the prefix can shrink to "say-". The failure message must name the work folder too, or it would point the user at the wrong place. `QTemporaryDir` only works if its parent folder exists, so I still need to check that `WorkFolder()` creates its folder before `SpeakApart` is called outside a run. The include changes from shellandwait.h to workfolder.h. I believe nothing else in this file still needs the old header, and building will confirm that.

Elsewhere, the speak program needs the new include and its two call sites. Its `reply` still writes the encoded bytes in a loop that retries on EINTR; only the building of the line moves.

Tests should check a round trip for fields that contain blanks, percent signs, newlines and UTF-8. They should also check that a buffer holding two full lines plus a partial one yields the two lines in order and leaves the partial tail, and that a buffer with no newline yields nothing and is left untouched. For `SpeakApart`, a test should show that its temporary folder is created inside the work folder and is gone after the call returns.